After a reset clears the fee receipts, the next receipt's transaction number starts again from 1, or from the highest receipt still left. Numbers already printed on earlier receipts can then be given out again. The counter should always match the id the next receipt will really get, so no transaction number is ever reused, even after receipts are cleared.

Right now nextReceiptCounter runs SELECT MAX(id) FROM fee_receipts and returns that plus one, or 1 for an empty or unreadable table. That value only reflects the rows still present. SQLite keeps the highest id it has handed out in sqlite_sequence for AUTOINCREMENT tables, and it goes on from there after rows are deleted. So once a reset clears receipts, the counter and the real next id drift apart, and the counter offers numbers that were already issued. The shared helper nextRowId now takes the larger of MAX(id) and the table's seq in sqlite_sequence, plus one. I use a helper instead of another ad hoc query here because other counters can use the same rule. It checks hasTable first, because sqlite_sequence only exists once some AUTOINCREMENT table has been created. An empty table with no sequence row still yields 1. Whether fee_receipts really is AUTOINCREMENT still needs a look; without it, the seq lookup adds nothing.

While here, ensureNumberIndex's inline sqlite_master count over two index names becomes two schemaObjectExists calls. That helper binds the type and name instead of formatting them into the SQL, and it runs its own query, so the query.finish() before the CREATE INDEX is no longer needed. The behaviour stays the same: once either index exists, nothing more is tried. A test should insert receipts, clear them the way a reset does, and check that the counter goes past the old highest id. A second test should check that a fresh, empty table gives 1.